When the sensor form fills or saves a record, any step that fails is silently dropped. The error log never mentions it, so a blank box or an unchecked option leaves nobody a trace to follow. Failures that are swallowed this way should still be written to the error log, tagged with the operation they happened in, while the form carries on as it does now. The Sensors and readings column names are also typed out by hand in many places. They should be spelled once and checked against the tables the program creates, so that a misspelling cannot hide.

Today `fillfields` passes nearly every step through `ignoring`, which takes only a lambda. Any exception from reading a column or setting a widget vanishes. The `saveRecord` lambda that runs when a page is left works the same way around `savefields` and `fillfields`. The comment there says a failure "is told by savefields itself", but anything else that goes wrong is lost. Elsewhere, `guarded` already writes to an `ErrorLog` under a tag such as " G_savefields". `ignoring` should behave the same way: continue past the failure, but record it.

So I am giving `ignoring` an `ErrorLog` and a tag, the same shape `guarded` uses. In `fillfields` I build one log from `state_.dataFolder` and `context_.clock` and capture it by reference in the `show` helper. Each remaining call then logs under " fillfields", and `saveRecord` logs under " saveRecord". I considered putting the log inside `ignoring` itself, but it has no access to the folder or clock. Passing the log explicitly keeps `ignoring` a plain store helper and matches `guarded`. Callers in other files need the same update. `SensorAdder::showCurrentNumber` becomes " showCurrentNumber", and every other caller in the project still needs a look.

While I am in `fillfields`, I am removing `ignoring` from calls that should not be hiding anything. The `txtSCount_` and `txtSnav` texts come from `recordCount` and `absolutePosition`. `CalcReltoRoof`, `SetSensorType` and `tabs_.setTabEnabled` are also on that list; the existing comment says an unknown type has already been reported once. If one of these throws, I would rather the exception reach the caller than be recorded as routine noise. That does change behaviour: a throw there now ends `fillfields` early, and the tabs stay disabled. I need to confirm that `CalcReltoRoof` and `SetSensorType` report their own failures before I rely on it.

The second problem is the column names. "InstrumentID", "HeadLocation", "LengthofCable" and the rest appear as literals in this form, in `writeFields`, in `savefields`, in the sensor adder, in the site status queries and in the chart input. I will put them in a single header of constants and switch every use to those. The names stay exactly as written today, so the SQL and record access are unchanged. The per-index names, `nodeColumn(i)` and "NodeLocation%1" and "Channel%1", stay as they are because they are generated from a number. The constants are plain `const char*`, so they must still convert cleanly wherever a `QString` is expected. That covers `rs.setValue`, `rs.text`, the `trimmed` and `show` lambdas taking `const QString&`, and `QStringList` brace initialisation.

There is an edge case in the logged message. A `DbError` carries a code, and a `std::runtime_error` has none, so the line written for each should look different. The tag is appended after the message text with its leading space, matching how `guarded` formats its lines.

The tests should pin two things. First, after a `DbError(3021, "No current record.")` under " fillfields", a `std::runtime_error` under " shutdown", and a third call that succeeds, the third body still runs. The log then holds exactly two entries: one containing " - Err #3021: No current record. fillfields" and one ending in "closed twice shutdown". Second, a freshly created database file must contain every named Sensors column and the readings columns in `sensordata`, and `NetworkConfig` must contain its sensor id column. That way, a constant that drifts from the schema fails a test instead of failing at runtime.